A DownloadHandler built without an explicit engine binds to whatever the process's current engine is at construction and keeps it forever. If the current engine is later replaced, downloads are still analysed and queued through the stale one. Handlers without an engine should follow the process's current engine at each analysis.

Today the constructor resolves a null `engine` argument to `engine::current()` at once and stores the result in the reference member `engine_`. Every later use goes through that reference: `analyse_` passes it to `scanner::analyze` and `scanner::follow_up_download`, `queue_or_process_` uses its `pool()`, and `engine()` returns it. So a handler made before the current engine is swapped keeps using the old one, and it may even dangle if that engine goes away. I will store the pointer as given (an `engine::Engine* const`) and resolve it in `engine()`, returning `*engine_` when one was passed and `engine::current()` when not. All internal uses then call `engine()` rather than touching the member.

An explicit engine still binds for life, as it does now. The header comment needs updating to say the process engine is looked up at each analysis. A test should build a handler with no engine, change the current engine, and check that both analysis and async enqueueing go to the new engine. A second test should confirm that a handler given an explicit engine ignores that change.